Searches whose results are line rows currently write every row straight into the CSV, so those rows take no part in the new search history. The wanted outcome is that line-row reports record their rows just as item reports do. That way the CSV's first-seen and last-run bid columns are filled in, and the search's history keeps the rows it wrote, whichever kind of report a search produces.

At the moment LineRows::Write hands OneLinePass a callback that writes each row's text to files.report and then writes CsvLine(CsvRecordOfRow(text, count)) straight to files.csv. That bypasses whatever the history needs. ItemRows is moving its CSV output to KeepRow(search, files, record, imageUrl), and the RowKind contract now says every row's CSV line goes through KeepRow. The CSV header also gains first_seen and bids_last_run. Probably KeepRow fills in those fields from search.changes and adds a HistoryItem to files.kept when that pointer is set. So the line-row path has to call KeepRow too, or its CSV lines end up without the new columns and its rows never reach the history.

I am keeping the change small. The lambda also captures search and calls KeepRow with the record in place of the direct write. Line rows have no image, so I leave out the fourth argument, assuming KeepRow has a default for it; that needs checking. The report text is still written first, so the order is unchanged. A test should check three things: the CSV lines of a line-row search carry the two new fields, kept gets the rows in the written order when it is set, and nothing breaks when kept is null.